When a member's adult pigeons are uploaded, they go up in no defined order, so the progress messages and the upload sequence depend on how the rows happen to come back. They should go up sorted by year, then by ring, ordered the way the database orders rings: case ignored, "_" before letters. That keeps runs reproducible and consistent with the database's own listings.

The adult upload for a member reads that member's Paloma rows and reports each one as "n/total- Paloma Adulta : ring-year del Socio:…". The order in which rows are processed is probably whatever the query returns without an explicit ordering. So it can follow insertion order and is not guaranteed. I want the selection ordered by Año and then NAnilla inside the query itself, so the database's collation decides how rings compare. I prefer that to sorting in C++ afterwards. A plain QString comparison is case-sensitive and puts "_" after the uppercase letters. It would put a lowercase ring like "esp0000001" after every uppercase one, and it would disagree with any other listing the database produces.

The test should catch exactly those differences. It inserts five pigeons for socio "0016" in a deliberately scrambled order. One is from 2009 and must come first despite a higher ring. Among the 2010 rings there is a lowercase "esp0000001", plus "ESP0000002", "ESP_000003" and "ESPA000003". That lets the test check that digits come before "_", "_" before letters, and that case is ignored. The test checks the full progress list for a one-member run. The other uploads that share this query still need a look to see whether they should follow the same ordering.